A package's pictures (the background, the centre photo and the page icons) are decoded at their full natural size before being scaled down to where they are drawn. A small file can declare a huge picture, for example tens of millions of pixels packed into a few kilobytes of PNG, and make the viewer allocate enormous amounts of memory just to shrink it to an icon. Pictures that are larger than any window could show should be refused, with the built-in picture or nothing shown instead. Pictures within that limit should be decoded at about the size they are drawn, not at full size.

Today `fromPackage` reads the entry bytes and hands them to `platform::loadImageBytes` with no size information. The decode therefore happens at the picture's natural size, capped only by the general `kLargestDecodedArea`. Only afterwards does `setSized` scale the result to the slot: 128 by 128 for the centre picture, the layout's size for the background, and the icon sizes for icons. A hostile or careless package can make every one of these decodes huge. Even a legitimate large photo wastes memory and time when it is only going to appear as an icon.

I'll give `fromPackage` a `drawn` size and call the new platform overload of `loadImageBytes`. That overload takes the drawn size and the largest allowed area. It probes the header for the natural size, picks the decode size through `decodeSizeFor`, and refuses anything over `kLargestCanvasArea` before decoding it, since no window is larger than a canvas. I could keep the old signature and scale afterwards, but that does nothing about the allocation. For the call sites, the background passes the layout width and height, and the photo passes 128 by 128. The icons pass the largest entry in `layout.iconSizes`, taken once with `std::max_element`, because one decoded icon is later scaled to every slot size. Decoding for the smallest slot would blur the larger ones. A refused picture comes back null, so the existing fallback to `builtIn` still applies to the photo and the icons. A refused background simply doesn't get set. The page-picture loader elsewhere needs the same treatment, using the page size.

A test should build a few-kilobyte PNG that claims 8192 by 8192 pixels and check that it falls back to the built-in icon. It should also check that a large picture within the limit, such as a 2000-pixel one, still loads and draws correctly at icon size.